MainWindow no longer hands out Qt types. Its dialog, output pane, Sessions window and status text now come through toolkit-neutral interfaces. The main-window test fixture still assumes Qt widgets everywhere, so it no longer matches the window. The fixture should drive the window through the neutral interfaces, and reach Qt widgets only where a check truly depends on what is drawn.

The fixture's dialog() returns the window's dialog as a TemplateDialog and pokes QLineEdit, QCheckBox and isEnabled directly. MainWindow now returns a neutral Dialog, a SessionsView and a std::string StatusText, so that cast no longer holds. I still want Qt access for drawing-only checks such as RunWith's QTimer::singleShot. So I'm keeping dialog() as the Qt TemplateDialog, obtained through QtDialogOf, and adding window_dialog() for the neutral Dialog. I'm also adding StatusText(), returned as a QString for the tests' convenience, and sessions(), which maps the neutral view back to the Qt SessionsWindow and stays null until it is opened. The header needs forward declarations for Dialog and SessionsWindow, plus the dialog_reads.h include.

In the source, Command, SetField, EnabledAtIdle and Title move to the neutral calls. Click can't call QCheckBox::click any more. Instead it reads the check state, flips it, and sends the control's command, asserting that the read and the flip succeed. The TemplateDialog tests should check that the neutral calls fail cleanly on a missing id or the wrong kind of control.